Several test sources, including the host options tests, still follow the older wrapping style: long calls sit on lines wider than the project now allows, and lambda bodies open their brace on the same line. Running the formatter over these files rewrites them, so any check that the tree is already formatted flags them, and unrelated edits pick up noisy whitespace churn. The test files should match the current formatting rules exactly, with no change to what any test checks.

Right now the host options tests have three overlong spots. In StoryCommandLineCarriesEverySource, the `ASSERT_TRUE(parse(...))` argument list and the expected `storyCommandLine()` string are packed up to a column wider than the current limit. In HelpDocumentsEachInputMapping, the `for` over the usage mappings has the same problem. The formatter would break these differently: `ASSERT_TRUE(` on its own line with the `parse` call indented under it, and the expected string moved onto a continuation line after `EXPECT_EQ(options.storyCommandLine(),`. The likely cause is a narrower column limit, and probably lambda braces on their own line too, since other test files have lambdas that need the same treatment.

I will apply exactly what the formatter produces rather than wrap lines by hand. Hand wrapping would drift again the next time someone formats the file. I will keep the string literals split at the same places. Because adjacent literals concatenate, the expected command line "ferrowe -package tale ... -cap ram=2" stays byte-for-byte identical, and so do the mapping strings such as "minimising" and "--version". Only the whitespace moves.

The same pass belongs in the sibling test files: the engine, entry point and Lua environment suites, where long `EXPECT_EQ` calls, vector literals, `check(...)` strings and the `expectedOrder` table also exceed the limit. No test logic changes, so there is nothing new to pin down. The existing tests should compile and pass unchanged, and running the formatter again should leave every file untouched.